The fixed-width record validator can only check fields as numeric or as having a minimum trimmed length. It cannot require a text field to hold only ordinary characters, and it cannot treat a field as optional. Blank optional fields get rejected, and stray symbols in name or address fields go unnoticed.

Today the record checks are small templates over a field span: Numeric calls IsNumeric on Field(rec, From, To), and TrimmedAtLeast enforces a minimum length after trimming. I need a check that limits a field to the character set IsPlainText accepts, which is letters, digits, blanks and " .-$%&@,/():". Since IsPlainText lets an empty field through, I'll note that in the comment so nobody pairs it with a length check by mistake. I want it to be a one-line template like Numeric, so field rules stay declarative.

For optional fields I'd rather compose than write BlankOr variants of every test. So BlankOr takes a RecordTest and the field span. It passes when IsBlankField sees the trimmed field as blank, and otherwise it runs Test on the whole record. That means the caller has to give Test the same From/To, and this is easy to get wrong. The tests should pin down that a blank field passes BlankOr even when Test would fail, that an all-space field counts as blank, and that a non-blank field defers to Test. PlainText should reject characters such as '#' and '*'.